The common prologue for plug-in functions takes the configuration lock twice: once to look up the session's plug-in variables and again to read preferences and parameters. Between the two, another thread can slip in. The whole prologue should run under a single hold of that lock.

Today functionBegin calls pluginVariablesForSession, which locks the plugin config lock with a 10000 timeout, finds or allocates the session or thread record, and unlocks. functionBegin then calls lockPluginConfigLock(10000) again before reading PluginPrefs. That means two waits, and a gap between them in which another thread can change the session list or the config. I want one acquisition that covers the record lookup, the preferences and the parameters. So I am splitting the lookup body into a variant that assumes the caller already holds the lock. pluginVariablesForSession becomes a thin wrapper that takes the lock, calls the new variant and releases it, so its other callers keep the same behaviour and error text.

In functionBegin, the lock failure still returns the "Could not get Plugin Config Lock" message. A new edge case appears: if the record lookup fails, the lock is now held, so I must unlock before returning the error. A test should check that a failed lookup releases the lock and that a normal call takes it only once.